When `kestrova-cli generate` is given a `--save` path that is an existing folder, it does not fail right away. It runs the whole package first and only then fails with "数据包未写入" (exit 3). It also leaves a `.journal` behind and tells the user to rerun with `--resume`, and that rerun can never succeed. The path should be refused before any work starts: exit 1, a message saying the path is a folder, not a file, and no journal or other trace left. The CLI tests should cover this, and they carry a lot of copied setup that should be shared.

In `ExitCodesNameTheProblemOnTheErrorStream`, the case "data file not written" points `--save` at `home_ / "blocked.csv"`. That path is presumably made a folder earlier in the test. Today it exits 3 with "数据包未写入". The lines after the table then check the follow-up behaviour. A plain rerun exits 1 and mentions `--resume`. A `--resume` rerun exits 3 again. `blocked.csv.journal` still exists at the end. So a mistake that is obvious from the path alone costs a full download and leaves a run recorded that can never finish. A save path that is a folder is knowable before anything is fetched. It belongs with the other up-front refusals, such as the neighbouring "save folder is a file" case, which already exits 1.

The test table should therefore change. The case becomes "save path is a folder", expects exit 1 on the error stream, and looks for "is a folder, not a file". The follow-up reruns go away. The test now asserts that `blocked.csv.journal` does not exist. Two assertions stay as they are: the list file `good` keeps its bytes, and `one_fails` still holds only "999000111". Together they pin down that a refused save path changes nothing. The check itself has to sit in the generate path ahead of journal creation. I still need to find where the save path is derived and where the journal is opened, so that the refusal fires first.

While I am in this file I also want to deal with the duplication. The `CliTest` fixture starts one simulator per suite with 4 shops, 12 items, 5 items per page, 2 images per item and a 5-second fetch timeout. Each test gets a `TempFolder` home written by `write_home`, plus `run` and `last_out_line`. Other suites want the same in-process CLI against a simulator home. I will move all of it into a shared `test::SimHomeTest` fixture and make `CliTest` an empty subclass, so no test body has to change. Using an inline static for `sim_` removes the out-of-class definition. A small `list_line` helper for building UTF-8 list lines fits there too. The data-file and generation-run tests hand-roll temp directories under the PID, and they can move to `test::TempFolder` the same way.

Two tests build the same httplib gateway by hand. Each has a mutex, a condition variable, `asked` and `release` flags, a bound port and a serving thread that must be stopped and joined. One version never answers. The other forwards to the real gateway after it is released. I will fold both into `test::HeldGateway`, which takes the upstream address and uses an empty string to mean it never answers. It will offer `address()`, `wait_for_request(timeout)` and `release()`, and it will stop and join in its destructor.

The destructor matters. If an `ASSERT` fails midway today, the function returns with the server still running and the thread unjoined. With the helper, that early exit cleans up correctly.

Order still matters in the interrupted-generate test. `release()` must come before `left.reset()` so the held handler can return. The destructor then shuts the server down when the gateway goes out of scope. In the test that keeps added rows, release has to happen after the row is appended and before `command.join()`, so the run finishes with the added row intact. That test's expectations stay the same: exit `kExitDone`, and the list file ends up holding only `added`.